When a parameter is edited from the host to some value, then changed on the synth's own panel, and then set back to that same value from the host, the synth never gets the edit. The host thinks the synth already has that value and sends nothing. The synth's edit buffer stays out of sync with the host. Every host edit should reach the synth, including one that repeats an earlier value.

Right now `MidiSender::sendNrpn` caches the last NRPN number and its data bytes. If the number matches, it returns without sending anything when both msb and lsb match. It sends only CC 38 when only the lsb differs. The value cache is the problem. The synth's panel, a dump or a program change can move the parameter without the sender knowing, so a "same value" send gets dropped. I could try to clear the value cache on every incoming change, but I can't trust that I see every way the synth's value moves. So I'll drop value caching entirely. The value always goes out whole, CC 6 then CC 38. Only the number pair (CC 99/98) is skipped, because the synth's register keeps the last number sent. A global NRPN still resets `cacheNumber` to -1.

Tests follow from this. The engine cache test should expect CC 6 and 38 on a repeated value and CC 6 plus 38 on an lsb-only change. The link test's expected byte stream gains a CC 6 before CC 38. A new link test sets index 20 to 50, turns the synth knob to 99, sends 50 again, and checks that the synth ends at 50.